Requests to the community service are capped at one fixed total time, 60 seconds by default. A large or slow reply that is still arriving gets cut off, and a reply can be any size, so a service that never stops sending could fill memory. A request should fail only when the service has gone quiet for a while, or when the reply grows far larger than anything legitimate. A slow reply that keeps flowing should be waited for. The quick log-out at program exit still needs a short overall bound.

Today HttpLimits has only connectTimeoutMs and totalTimeoutMs, set to 10000 and 60000. The client passes the total straight to CURLOPT_TIMEOUT_MS, which measures the whole request, not whether data is moving. So a slow presence list that trickles in gets killed just as a dead service would. The body goes into a QByteArray with no cap at all. I want a stall limit, stallTimeoutMs at 60000, that ends the request only after that long with no bytes moved in either direction. I'm keeping totalTimeoutMs but making it default to 0, meaning unused, and setting it only where the outcome hardly matters, like the exit log-out, which gets its own exitTimeoutMs of 3000. I also want a maxBodyBytes cap of 32 MiB, far above any realistic presence list.

I could use libcurl's low-speed options for the stall check, but a small clock-agnostic StallWatch fed (nowMs, bytesMoved) can be unit-tested with a driven clock. The progress callback then just feeds it a steady_clock reading and aborts when it fires. The edge cases to pin down: a byte arriving exactly at the limit restarts the count; being stalled means elapsed time is at least the limit, not strictly more; any change in the byte count clears the stall. Tests also need a silent service that now fails with an error mentioning no data, a trickled reply that arrives in many small pieces, each gap far below the stall limit, and still succeeds, and a body of exactly the cap that passes while one byte over fails. Existing callers that brace-initialise HttpLimits need converting to field assignments.